The member lists on the permission screens cannot be used from the keyboard. Their check boxes are the administrator tick and the red removal tick, and they only respond to a mouse click. The list never takes focus, so Tab skips it entirely, Space does nothing, and assistive technology sees rows with no pressable control. The check boxes should work like the buttons they stand for. Tab and Backtab should step from box to box, Up and Down should move between them, and Space should toggle the current one, with a visible focus ring. Screen readers should find each box and be able to press it.

Right now MemberRowsDelegate paints each row by hand. It draws the avatar, the name and the @username, and then either the role text or a Symbol check box in the right-hand slot, using its own MemberRowsMetrics. MemberRowsView sets Qt::NoFocus unconditionally. Its only interaction is a clicked handler that reads CheckBoxRole, CheckedRole and AccountRole from the index and emits toggled. That handler does not check the row's enabled flag or the view's own enabled state, so nothing stops a disabled box from being toggled.

I want this painting shared. The row description, MemberRow, becomes an alias of MemberPermissionRowFace. The delegate hands the model's row to MemberPermissionRow::paint, together with the rect, whether focus should show, and whether to draw the bottom separator, which goes on every row except the last. sizeHint and setRows use MemberPermissionRow::paintedHeight. PersonSelectionList reuses the identity painting too, so the look stays in one place instead of drifting between copies. The accessible description moves to row.roleText() for the same reason.

For behaviour I could make every row a focus stop, but rows that only show role text have nothing to press. So focus should move only among rows that have a check box and are enabled. A small helper, focusableRow(from, step), scans from a position in either direction and returns -1 when nothing qualifies. The focus policy follows the data: StrongFocus when some row is pressable, NoFocus otherwise. focusNextPrevChild moves within the list and only falls back to QListView's behaviour past the last or first box, which lets Tab leave the list naturally. keyPressEvent ignores Tab and Backtab so the view's default current-index handling does not swallow them. It handles Space by toggling, ignoring auto-repeat, and handles Up and Down by moving between pressable rows without wrapping. All toggling goes through one toggleRow, which also applies the enabled checks, so click, key and accessibility action share the same guards.

Edge cases need care. When setRows replaces the rows while the view has focus, the current row may have stopped being pressable. In that case focus moves to the next pressable row at or after it, or else the last pressable one. focusInEvent puts Tab entry on the first box and Backtab entry on the last. Any other reason falls back to the first box if the current row is invalid or not pressable. The ring should show only for keyboard-driven focus, so m_focusVisible follows focusShowsFor(reason) and is set again on arrow or Space presses. Focus-out clears it only when focusShowsFor returns a value for that reason.

For accessibility I call installPaintedListAccessibility and provide accessibleParts, accessibleRowState and activateAccessibleRow. The check-box part's press action captures a QPointer to the view plus the row number, so a stale action after the view is destroyed does nothing. The PersonSelectionList and notification list views pick up the same focus and accessibility treatment. Hosts that relied on MemberRowsDelegate::metrics() or the old MemberRow fields still need a look.

Tests should cover several things. Tab from before the list should land on the first enabled check box. Tab should skip role-text and disabled rows and leave after the last box. Backtab should enter at the last box. Space should emit toggled with the account ID and the inverted state exactly once, and should do nothing on auto-repeat. Disabled rows should never emit. After setRows removes the focused box, focus should move to a valid box, and the policy should become NoFocus when no box remains.